The installer's screens are not fully accessible. A control's spoken description can differ from what is drawn on it. The focus ring is not reliably drawn on the control that has the keyboard alone. Disabled buttons give no reason for being disabled. Screen reader and keyboard users need what they hear and see to match and to follow the focus.

InstallerApp::run builds the QML engine, sets the import paths and installs IconEffectProvider on it, then starts the runners that must outlive the window. Nothing at that point sets up per-control accessibility behaviour, so whatever a control reports is left to each QML file. The scene tests check only that no control is unnamed, which control has the keyboard, and the Tab chain. They will move to a broader accessibilityFaults check. They will also check that the ring is drawn only on the focused control, and that a disabled close button explains itself through a tooltip. Those checks need one shared mechanism loaded before any QML component is created.

So I call a new AccessibleControl::install() right after the icon provider, before the window loads. Unlike IconEffectProvider, it takes no engine. It probably registers a type or an attached behaviour process-wide. Keeping it in one installer avoids patching every control. The QML files and SceneDriver still need a look to confirm they use it. Tests should pin down the focused name, the white ring pixels, the tab chain, the tooltip text and Home/End scrolling of the licence view.